Two of our GUI test files each carry their own copies of the same helpers: typing the worked embankment on the data-entry screen, running Kaniraj and Low on the methods screen, opening the reinforcement analysis, typing the anchorage interfaces, formatting numbers, and counting pixels of a colour. The copies have already drifted. One types the slope as "2" and the other as "2,0", and they are organised differently. Any new test file would need a third copy. I want these routines in the shared test support so every test drives the screens the same way.

The shared support file already offers the basic primitives: `Clicar` by screen id, `Digitar` by screen and field, and `Texto` and `Textos` by screen. Everything above that level lives in anonymous namespaces in each test file. One file has `DigitarExemplo` with default angle and thickness, its own `camposEntdad` array, a `DigitarEm` that takes a single `QLineEdit*`, `Escrever`, `EscreverFatores`, `Formato` and a hand-written pixel loop in `PixelsVermelhos`. The other has `DigitarAterroTipicoEContinuar`, `DigitarComoCalculado`, `ExecutarKaniraj` and `ExecutarLow` with parameters, `AbrirAnaliseDoReforco`, `DigitarInterfaces`, another `Formato` and its own `std::array` of the same twelve field names. The duplication is the whole problem, and the copies already differ in small ways, such as the slope text and whether the fields are typed after continuing.

I'll move one version of each into the support file and declare them in its header. `camposEntdad` goes into the header as an inline array, so the declaration and `DigitarEntdad` share it. I'll merge the two ways of typing the example into a single `DigitarExemplo(angulo, espessura, fatores)`. It types the twelve values with the slope as "2,0", continues, waits for the methods screen, and then types the three factors into `eFatsegkan`, `ePosref` and `eFatseglow`. The "all sevens" caller then just passes "7 7 7". Any defaults belong in the header. Because the merged version types the slope as "2,0", the first file's tests will now go through key-by-key typing with "2,0" instead of "2". I still need to check that none of its assertions depend on the old slope text.

Many helpers type lists of fields, so I'll add `DigitarCampos`, which takes a blank-separated list of names and a blank-separated list of texts. `DigitarInterfaces` becomes a single call to it. Missing texts come back from `value(i)` as empty strings, so a short list clears the remaining fields instead of crashing. A value that contains a blank can't be passed this way, but none of the values used do. `DigitarEm` changes to work on a window, not a single field. For windows without an `IdTela`, such as a study dialog, I'm adding overloads of `Clicar` and `Textos` that take a `QWidget*`. The screen-id versions will forward to these.

The widget version of `Textos` must also read labels, because result windows show values in `QLabel`s. It tries `QLineEdit` first and otherwise asks `Achar<QLabel>`. That way an unknown name still fails loudly through `Achar`, and nothing is silently read as empty.

`Pixels` takes a predicate and an optional rectangle. A null rectangle means the whole image. The loop runs from `top()` to `bottom()` and from `left()` to `right()` inclusive, which matches how `QRect` defines its edges. `PixelsVermelhos` becomes a one-liner passing its red test. `Formato` moves with the `FormatoGeral` include, and the test files drop their includes for `FormatoGeral`, the Kaniraj/Low calc headers and other things they no longer use. `ExecutarKaniraj` and `ExecutarLow` keep `QVERIFY` on showing the methods screen. That works because they return void.

To check this I'll run both suites unchanged in meaning. The cases that matter are the result-screen tests that read labels through the new `Textos`, the tests that leave factors written on a hidden methods screen, and the pixel counts, which should give the same numbers as the old full-image loop.